Several comments in the code refer to "the design", such as "the design's 710 by 550" and "the design's widths", or to numbered steps. The reader has no such document, so these comments explain nothing. Each comment should say what the value or control actually is and why it is there.

In TMainForm's constructor, the comment above setMinimumSize(710, 550) and resize(900, 600) calls 710 by 550 "the design's" size. In BuildWindow, the comment over the lvList widths array {30, 90, 45, 60, 75, 132} calls them "the design's widths". Both point to a source the reader cannot consult. What actually matters is that 710 by 550 is the smallest size at which the layout works, and that the widths are starting values, widened where the header font's text needs more room. I am rewording only comments. Behaviour stays the same, so there is nothing new to test.

The same wording appears elsewhere. In the header, the controls comment says "names as the design gives them" and should instead say that these are the object names the skin and the tests look the controls up by. OpenBytes's "Steps 4 to 6 of opening" should describe those steps directly. I should probably grep for other mentions of "design" as well.